Decoding an OSMET event whose channel count goes past 65536 fails with InvalidChannel, even though a 4-bit chip number added to the 16-bit channel field can name more channels than that. Such events should decode, while the cap still stops absurd channel counts from forcing huge allocations.

Right now max_record_channels(words) returns the larger of 65536 and the event's word count. That fits a format whose channel numbers are a plain 16-bit field. OSMET is different: a 4-bit chip number adds up to 15 * channels_per_chip to the 16-bit field, so 16 chips of 65536 channels can all be named. parse_osmet rejects any `channels` above that cap, so a real multi-chip configuration is refused. I could raise the constant for every format, but then 16-bit formats would lose their tight bound for nothing.

So I'll give max_record_channels a second parameter, `reach`, that defaults to 1 << 16. Existing callers keep their behaviour, and parse_osmet passes 1 << 20. The word-count term stays, so large events are still allowed as many channels as they have words. Per the comment I'm adding in parse_osmet, 2^20 empty channels cost some 72 MiB at worst, which is acceptable. A test should decode an OSMET event with channels just above 65536 but at most 2^20, and check that a count above both 2^20 and the word count still gets InvalidChannel. The other callers probably need a look to confirm the default reach is right for their formats.